When the launcher runs a program inside its own process and the Java side fails (main throws, the main class or its main method is missing, or the file-association natives cannot be registered), the exception is printed but the process still exits with status 0. The java program exits with 1 in these cases, and scripts rely on that. The in-process and child-process launchers also assemble and echo the Java command line separately, so they drift apart. On the Mac, the executable's classes load from the boot loader instead of the application loader. Both paths should behave like java.

Right now `jniVm::run` builds its JavaVMOption list by hand. It adds an "exit" hook, then `-Djava.class.path=` when `classPath` is non-empty, then a boot class path option from `getBootClassPathOption(version)` when `bootPath` is non-empty, then the `vmOptions`, and traces each piece except the exit hook through a local `trace` helper. The runtime version is only looked up inside the boot path branch. The Unix child-process launcher does almost the same work in its own way: `-cp` plus the joined path, echoed as "-classpath", the boot option, then the VM options. Two copies of one rule give two slightly different command lines and two different trace formats. On the Mac this leaves the executable on the boot path with "/a:", so its classes come from the boot loader.

I want one object that owns this rule. It would be built from the description, the runtime version and a flag saying whether the VM runs in process or as a child. It would hand out the option strings and echo the head and the parameters. Both launchers would then use it. The in-process launcher passes `forInProcess`; the Unix one passes `forChildProcess` and inserts the options into its argv. That object probably decides where entries such as the executable go, based on version and mode. The Mac tests now expect `-Djava.class.path=` followed by the executable as the first entry, and "loader application". The version is therefore needed up front, so I read `getLibraryRuntimeVersion(create)` every time rather than only when a boot path exists. Each launcher keeps its own assembly around the shared option list, since one fills JavaVMOption entries and the other fills an argv.

The trace has to keep its order. The head (java path, options, main class) is echoed in `run` before the VM is created and flushed. The parameters are echoed in `callMain` before they are converted, followed by a newline and a flush, so the line is complete before the program writes anything. That is why `callMain` now takes the command line as a parameter, and the header declaration changes with it.

For the exit status: in the `jniException` handler, after `ExceptionDescribe` and `ExceptionClear`, I call `setExitCode(1)`. A `System.exit` from another thread can still end the process first, and that is fine; the comment in the handler should say so. The header comment on `run` changes from "leaves the exit code unchanged" to list the failure cases and the status 1. One edge case is an options vector sized `vmOptions.size() + 5`. It must still hold whatever the shared object returns plus the exit hook, so I need to check its count against that bound.

The tests should pin down four things. First, a missing main class, an exception thrown from main and an incomplete natives class each exit with 1. Second, the debug trace reads "java -Djava.class.path=<exe> …" on a runtime newer than 8. Third, a bogus javaPath still only changes the echoed prefix. Fourth, the executable's classes report the application loader.